Joining video parts silently overwrites any file that already has the output's name, including one that shows up while the join is running. The join should never overwrite someone's file unless the caller explicitly asks it to replace an existing output.

Today JoinTask just stores the parts, the output path and the packet callback and starts a thread that calls JoinFiles. JoinFiles writes to a hidden name, and when it finishes, JoinOutput::Finish renames that file over the final path with plain rename. So an existing file is replaced without any check. A file that takes the name mid-join is replaced too.

The fix is for JoinFiles to take a rule that defaults to keeping the existing file. JoinOutput then refuses at the start if the name is already taken (lstat, EEXIST). At the end it renames without replacing. A check only at the start would miss a file that appears during the join, so both checks are needed. JoinTask has to carry the rule into its thread, which means a new member and a constructor parameter that defaults to keep. Callers that really want to overwrite have to say so. Tests should pin down three cases: the name is taken before the join, taken during it, and taken during it with replace allowed. In the refused cases the join should report kWriteFailed and leave "theirs" untouched.